A cover resize currently scales the whole picture to the covering size and only then cuts out the centred box. Everything outside the box is computed and thrown away, which costs time and memory on wide or tall sources. Cover should produce just the kept part of the resized picture. The result must stay the same as resize-then-crop for every algorithm and pixel layout: the same source window and weights for each output pixel, with only last-bit rounding differences allowed. It must also agree with the centre crop on odd excesses.

Today cover goes through plan_resize. That gives resize_width and resize_height large enough to cover the box. scale_image then resamples the full picture to that size, and crop_centre keeps the middle box. crop_centre keeps the layout and rows, and an odd excess leaves the extra pixel on the right or bottom. With a large source and a narrow box, most of the horizontal or vertical pass makes pixels that the crop discards.

My plan is for the resampler to make only a window of the resized picture. It takes two inputs. The first is where the source lies, which also covers a reduced JPEG whose last pixels overhang the stored edge. The second is which part of the scaled size to keep. I could instead crop the source first and resize that, but the weights of the edge pixels would then change, and a fractional source boundary would not line up. Keeping the full-picture axis weights and skipping the columns and rows outside the window keeps every kept pixel's inputs identical. The streamed resizer needs the same area and window arguments, so that the band-by-band path stays in step with the whole-picture one.

Exact byte equality is too strict for the new test. The vector kernels round a sample's last bit according to where it falls in a row: fixed-point blocks and float tails. Shifting the window's origin can therefore move a pixel from one kind of code to the other. A difference of one level is expected. A misplaced window gives differences far larger than that, so a maximum absolute difference of 1 still tells the two apart. Alpha layouts need care. Premultiplied samples divided back by a small alpha would magnify that last bit, so the test forces alpha to 255 to keep the bound meaningful.

The cases have to cover both orientations and the awkward edges. Some sources are wide and some are tall, so the crop falls on each axis in turn. Odd excesses test that the centred window puts the spare pixel on the same side that crop_centre does. There should be upscales as well as shrinks, and grey, grey-alpha, RGB and RGBA layouts. Every algorithm in kAllAlgorithms should run. I'll fill the sources from a seeded mt19937 so the runs are repeatable. The test needs the plan header for plan_resize, plus algorithm and random.

For each case and algorithm, the test builds the expected output with scale_image to the planned size followed by crop_centre. It compares this with the windowed scale_image over the whole source and the window centred in that size. It checks that the layout matches, that the width and height equal the box, and that the sample counts agree. Finally, the largest per-sample difference must be at most 1. A SCOPED_TRACE naming the sizes and algorithm will make any failing case easy to find.